The comment describing how a save opens the file and then asks for its bytes sits above the small `failed` helper, not above `save`, so it misdescribes that helper. It should document `save`, the function whose behaviour it actually explains, so readers are not misled.

In this anonymous namespace, `failed(const QString &problem)` only builds a `SaveResult` carrying a problem message and returns it. The comment directly above it talks about opening the file for a save, asking for bytes, reporting an unopenable file before anything is computed, and leaving the file as it was when the bytes cannot be made because of a failed rate. That is the contract of `save(path, bytesOf)`, which takes the `bytesOf` callback. The comment probably drifted when `failed` was inserted above `save`.

I will move the comment, word for word, so it sits directly above `save` and leave `failed` without one, since its name and three lines explain it. Rewording it is out of scope, and nothing else in the file or in callers changes. No behaviour changes, so no test is needed. I should still check that the comment's claims, such as the open-before-compute order, match the body of `save`.